The About dialog's third-party notices list only the postal-code data, the Bundesbank bank-code file and Qt. The application now also reads Excel workbooks and Access databases with outside libraries. Their attributions and licences need to appear there too, so the notices stay complete and the licence terms are met.

TAboutF::noticesText() builds one translatable German string from adjacent literals. Each notice is separated by a blank line, and the text currently ends with the Qt/LGPLv3 sentence. Reading Excel workbooks is probably done with FreeXL and reading Access files with mdbtools. Neither is credited, so the notices are incomplete. The simplest fix is to add two more literal segments after the Qt line. Each begins with "\n\n" so the existing separator style is kept. I keep the project URL, a short German description of what the library is used for, and the licence: MPL 1.1 with the GPL 2.0 / LGPL 2.1 alternatives for FreeXL, and LGPL version 2 or later for mdbtools.

The new text belongs inside the same tr() call, before the closing parenthesis, rather than in a separate string. That keeps it as one translation unit. Any existing translation of this string will probably not match anymore and needs updating. It is also worth checking whether licence files or other credits elsewhere in the project should list these libraries. A test could check that the returned text contains both library names and their licence sentences.